Reading the default printer at start-up, through CPrintDialog's GetDefaults, goes through the print dialog's return-default mode. That pulls in the common dialogs library just to learn the printer's names and device mode, even when no dialog is ever shown. Start-up should get the default printer without depending on that library. The result must stay the same as what the print dialog gives: the same driver, device and port names, the same default flag, the same device mode byte for byte, and a printer DC that describes the same page.

Today GetDefaults calls the print dialog in return-default mode, which refuses to run with handles already set, so the work really happens inside the common dialogs library. At the same time the wrappers in the modal seam are moving to call GetOpenFileNameA, PrintDlgA and the others through a deferred library. Keeping GetDefaults on PrintDlgA would load that library at start-up anyway and undo the deferral. So I want to read the defaults from the spooler directly. GetDefaultPrinterA gives the name. OpenPrinterA opens the printer. GetPrinterA at level 2 gives the device mode, the printer name and the port. GetPrinterDriverA at level 3 gives the driver path.

The risk is producing something subtly different from what PrintDlgA returns. The DEVNAMES block has to carry the driver's bare file name, not the full path, so I take the part after the last backslash. It also needs the device and port names and wDefault set to DN_DEFAULTPRN. The device mode is copied as dmSize plus dmDriverExtra bytes. Edge cases: there may be no default printer, the spooler calls may fail, or there may be a null device mode, name, port or driver path. Each of these has to make GetDefaults return false rather than build half-filled handles. The size-query-then-fetch pattern is the same for both spooler levels, so I share it in one helper that returns an empty buffer on failure.

The existing test of the system's printer defaults only checks the DC. A new real test should compare against PrintDlgA itself, with PD_RETURNDEFAULT | PD_RETURNDC, and skip when that finds no default printer. It should check that the three names match. It should check that wDefault matches. The global device mode must be at least dmSize plus dmDriverExtra, and memcmp over that span must be zero. Finally a set of GetDeviceCaps values should agree between our DC and the dialog's DC: physical size, printable size, offsets, resolution and color count. The test then frees the dialog's own handles and DC.